A multibody link whose body has mass but no angular inertia, on a free joint whose anchor lies off its centre of mass, can be thrown to NaN within a few steps. This happens when a contact off the centre of mass, or a limit or motor row on the anchor's coordinates, touches it. Such a row is met by spinning the body about its centre of mass, which only the angle's damping resists, so the spin can run to any speed. The solver should stop driving the link through rows like that, as it already does for rows the link's joints cannot take. The link should then move finitely and at plausible speeds.

Today `GenericContactBody::unsound_row` marks a contact row inert only when `unsound_link_dot` rejects the projected mass against `free_link_dot`. That catches values the joints cannot produce. It does not catch a row whose J M⁻¹ Jᵀ is a fine positive number that comes almost entirely from the damping·dt terms on the mass matrix diagonal. For a massless-inertia link that is exactly the case: the inverse mass maps the row onto a spin that no inertia opposes. The solver happily applies impulses through it, and the velocity-product terms of that spin blow the multibody up.

The multibody side gets `Multibody::damping_borne(solved, dot)`. It sums damping·mass_dt·solved² over the multibody's degrees of freedom and calls the row damping-borne when that exceeds half of dot, since dot is solvedᵀ M solved. `mass_dt` records the dt that `update_dynamics` folded into the diagonal. The joint unit rows in `start_unit_row` get the same check. I want contacts to use this test too, not invent a separate criterion, so that joint and contact rows agree on what "inert" means.

For that, `unsound_row` needs the solved Jacobian. `projected_mass` writes the row's Jacobian and its M⁻¹ image at `j` and then advances `j`, so the callers must remember `j` before the call and pass it in. The image sits `ndofs` entries after the row's start, inside a slice of 2·ndofs. A link with zero ndofs has no image, so the check must skip it. Non-multibody sides still return false. Both the two-body and the one-body row builders need the saved offset. A scene test should drop such a link onto a contact and onto limit or motor rows, and assert that positions stay finite and speeds plausible.